Rebuilding the chart summary is slower than it needs to be when a data source has many dates and several lines. Every refresh goes through ChartSummary::assign. That function converts every date to seconds, checks whether the dates are ordered, finds the largest value, and collects the valid points for each series. The loops repeat work and do more checking per element than the job requires. I want assign to be cheaper per point. Its results must not change: the same ordered flag, the same maximum, and the same filtered seconds and values for each series. Charts should redraw smoothly on large datasets.

Today assign loops over pInput.dates and writes each converted time into pSeconds. It then reads that value back, and for j > 0 also the previous one, to test for finiteness and order. After that it runs a separate pass over every line to find fVmax. Next it builds each series by clearing, reserving and push_back-ing only the entries that pass ChartGeometry::isValue. It also indexes pInput.dates and pInput.lines through non-const QList accessors. Those accessors can trigger a detach check on every access, and possibly a deep copy if the lists are shared.

I plan to go through raw const pointers taken with std::as_const(...).constData(). The order test will keep the previous time in a local that starts at -HUGE_VAL, so the loop has no j > 0 branch and never reads pSeconds back. The condition t >= previous keeps the old meaning. Equal timestamps still count as ordered, and a NaN or infinity still clears bOrdered because isfinite is false for it. A NaN also makes the next comparison false, which is harmless because the flag is already false. fVmax moves into a small lambda, vmaxOf. The early-exit path calls it once per line, and the main path calls it inside the per-series loop, so the data is read while it is already cache-warm. fVmax is still computed over the full length of each line, not just the first min(count, size) points. That matches the old behaviour and is easy to get wrong.

For the series, I will use a branchless compaction instead of a conditional push_back. I resize both vectors to m, always write at index kept, advance kept only when isValue holds, and then shrink to kept. A write past the last kept slot only lands in memory inside the resized range, so the approach is sound. The tree-building code below uses s.values exactly as before. I also want to look at the painter. It should fill dates and lines in a single call to fillDatesAndLines, and it should only fill dates when there are fewer than two objects. Whether that matches the old dates.size() < 2 rule depends on how objects maps to dates, and that needs checking.

Tests should cover several cases. Unordered dates, duplicate dates, and a non-finite date each set bOrdered correctly. fVmax ignores invalid values and includes points beyond the dates count. Series with interleaved invalid points keep exactly the valid pairs in order. An empty input and lines of unequal length also need cases.